Two fuzz targets each carry their own identical copy of a helper that snapshots a folder: every entry by name, hidden ones included, mapped to its bytes, with unreadable entries recorded as empty. The duplicates can drift apart, and any new target that needs the same before-and-after comparison would have to copy the helper a third time. One shared definition that all targets use is wanted.

In the message-folder fuzz target, a local `contentsOf` lists the folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name. It opens each entry read-only and stores `readAll()`, or an empty `QByteArray` when the open fails. The target takes that map before the run and again after it. It then checks that intact messages have gone and that everything else is unchanged. The user-set storage target has a word-for-word copy, which it uses for key equality and per-file comparisons. That includes a symlink to a victim file outside the folder, where reading follows the link. Nothing is wrong in either copy. They are simply the same code twice, and a fix in one would easily miss the other.

I am moving the helper into the shared fuzz support unit next to `bytesOf` and `splitParts`, as `Fuzz::folderContents`. It is declared in the header with `QMap` and `QString` includes, and the source file gets `QDir` and `QFile`. Its behaviour stays the same, but it builds the `QDir` once instead of once per name. I am keeping a function that returns a map rather than a class or callback, because both callers just compare maps. Both targets drop their local copy and call the shared one at every site, including the final key check in the storage target. Each target probably needs the support unit linked in, which is worth checking in the build. Nothing new needs testing; the existing fuzz assertions should still hold when both targets run against the shared helper.